The patcher never learns whether a patch set keeps its patch files in subfolders of the patch folder. Any run that applies patches (the player's run, the rebuild, the checker) should find this out from the list of patch files and pass it to the patcher before it applies them.

FindPatchFiles searches the patch folder with subfolders included and returns joined paths. Nothing looks at where in the tree the files lie. The three callers that drive a Patcher each need the answer, so I'll put one helper beside FindPatchFiles and call it from each before the first ProcessPatchFile. That is simpler than having FindPatchFiles report the subfolder use as a side output. The check works on the path strings. The search joins the folder and a name, so a file at the top has exactly the folder before its last kPathSeparator.

Everything else counts as below: a deeper path, a different spelling of the folder, or a name with no separator at all. This errs toward saying the set uses subfolders, which I take to be the cautious side. An empty list gives false. The test should pin down the empty list, a flat set, a mixed set, a set only in a subfolder, the other-spelling case and the bare name.